When a rule is added to a rule set, it is first built as an empty default rule and then its premises, conclusion, certainty and operator are overwritten one by one. That is wasted work on a common path. Rule comparison also checks the conclusion before the premises, although rules compared within a block usually share the conclusion's variable. I want adding to store the same parts more cheaply, a missing premise list to give a rule with no premises, and comparisons to reject differing rules sooner.

Today `RuleSet::add_Rule` default-constructs a `Rule`, which builds default terms, and then calls `set_ls_t_list`, `set_rs_term`, `set_certainty` and `set_aggregate_operator`. The premises and conclusion are therefore built twice. I'll give `Rule` a constructor that takes a premise list and a conclusion by reference and copies them straight into its members, and keep an explicit default constructor for existing uses. A null `premises` pointer maps to a static empty `TList`, so the rule simply has no premises. The conclusion is dereferenced directly; `search(conclusion->get_cv_name())` already dereferences it, so it is probably checked earlier and still needs a quick look. The certainty and the normalised operator pass through unchanged.

In `Rule::compare`, rules are compared against others in their block, which share the conclusion's variable. The premise lists are more likely to differ, so I'll compare them before the conclusion term. The result doesn't change, only how soon a mismatch is found. A test should add one rule with two premises and one with null premises to the same conclusion. It should check operand counts, a premise's term and variable, the conclusion's term, certainty and operator for both rules, and that they land in one block.